Some flags in the launcher state are stored as strings ("true"/"false", "y"/"n"), and one of them, `removelb`, only gets read. Make these flags plain true/false values and drop the one that does nothing, so the start-up and focus logic is easier to follow and can't be broken by a mistyped string.

In Q2MState, `focuscontr` is the string "true" or "false" and tracks whether the mod list has the focus. `foldercycle` starts empty and holds "y" or "n" for whether the single map reached maps.txt. `removelb` starts as "true" and its comment says it is read when the mod list gains the focus. These are yes/no flags, but every check is a string compare. A typo like "True" or "yes" compiles fine and quietly takes the wrong branch. Making `focuscontr` and `foldercycle` bools, both defaulting to false, lets the compiler catch misuse. I also want the comment on `focuscontr` to say that start-up loads the mod's record, since that is another thing the flag drives.

`removelb` looks dead: it is probably always "true" when read. I need to confirm that nothing ever assigns it another value before I fold its branch into the default path. Every place that compares or assigns these members (the focus handlers, the launch code, start-up) has to switch to bool logic. Anything that writes `foldercycle` to a file or reads it back as "y"/"n" also needs a look. A test should check that a fresh state starts with both flags false. It should also check that launching sets `foldercycle` correctly, depending on whether the map made it into maps.txt.